The dynamically loaded curl table gives its function pointers invented camelCase names such as easyInit, easySetopt and slistFreeAll. Anyone reading the SMTP submit code has to map each one back to the libcurl call it stands for before checking it against the curl documentation or searching for examples. The table members and every call site should carry the same names as the libcurl functions they point to, so the code reads like ordinary libcurl usage. Mail sending should behave exactly as it does today, including errors and server replies.

Today CCurlLibrary holds one pointer per libcurl entry point it needs, each typed with decltype of the real function and given its own short name: easyInit, easySetopt, easyPerform, easyGetinfo, easyCleanup, easyStrerror, slistAppend and slistFreeAll. CSmtpTransport::Submit goes through these for the whole transfer. It creates the handle, builds the recipient list, sets the debug callback, error buffer, URL, protocols, TLS mode, verification, credentials, envelope, read callback and timeouts, then performs, reads the response code, frees and cleans up. The logic is fine. The friction is that every line uses a name that exists only in this project.

I will rename each member to exactly the libcurl function name, so the calls become lib->curl_easy_setopt(...) and lib->curl_slist_append(...). I also considered keeping the short names and adding a comment that maps each one to its curl function, or adding thin inline wrappers. Both keep a second vocabulary alive, and wrappers around a variadic setopt only add noise. Matching names costs nothing at runtime: the call still goes through the pointer, and only the spelling changes.

There is one trap inside the class. Once a member is named curl_easy_init, an unqualified decltype(&curl_easy_init) in a later member declaration could refer to class scope instead of the global function. So every decltype must name the global explicitly as ::curl_easy_init, ::curl_easy_setopt and so on. A second point still needs a look. libcurl's headers can define some of these names as function-like macros, the type-checking setopt and getinfo wrappers in particular. The member declarations are not followed by a parenthesis, so they would not expand. A call like lib->curl_easy_setopt(curl, ...) would. I believe those wrappers are not active in C++ builds, but I should confirm this against the headers we build with, or define the opt-out before including curl, rather than assume it.

Inside Submit the edit is mechanical, and I will go through it line by line so nothing is left on an old name. That covers init, the recipient append loop, all the setopt calls, perform, getinfo, slist_free_all, cleanup, and the strerror fallback used when the error buffer is empty. The continuation lines of the CURLOPT_USE_SSL call need re-indenting, because the longer name moves the opening parenthesis. The option values, the 30-second connect timeout, the 60-second low-speed window and the ordering of cleanup before the error message is built all stay exactly as they are.

Outside this file, CCurlLibrary::Load fills these members by resolving symbols. Wherever it assigns or checks them by member name, that code must be updated too. If it builds a symbol-name string from the member name, the new names will probably make that simpler. Any other user of the table, for example other mail transports if any exist, needs a search for the old identifiers so the build does not break.

For testing, the build itself catches most of this: every old name must be gone, and every decltype must resolve to the real function type. Beyond that, a test should check that Load still reports a complete table when curl is present, and still reports the missing-library error when it is not. A submit against a local test server should confirm that success, the refusal text and the strerror fallback come out unchanged.